The snippet views each build their small borderless symbol buttons by hand, and the copies have drifted: the filter's clear button never gets an explicit icon size. Every symbol button should share one look and one sizing, with a tooltip and accessible name when there is help text.

Right now the card view has a private helper that makes the pencil and trash buttons: auto-raise, pointing-hand cursor, a 14-pixel icon drawn at the parent's device pixel ratio, plus tooltip and accessible name. The manager view repeats most of that inline for its add and clear buttons, and the clear button skips setIconSize. The card helper also dereferences parent unconditionally. I'll put one public button factory next to pixmap in the symbol namespace. It takes the size and falls back to a ratio of 1.0 when there is no parent. The card helper then goes away, and the manager's add and clear buttons use the factory too.

The add and clear buttons pass empty help, so they get no tooltip. The factory still sets their accessible name to that empty string, so each caller must keep setting its own afterwards ("Add Snippet", "Clear filter"). The header needs the QString include and forward declarations. Tests should check the object names, the accessible names, that both manager buttons have a 14×14 icon size, and that the add button has no tooltip while edit and delete keep theirs.